The command-line tools read option values with their own Qt-side number grammar, and that grammar duplicates what the run layer already defines. The rules for which values are accepted can therefore drift apart between the tools and the run layer. The tools should read option values by the run layer's grammar, working from the bytes the user typed, so that the run layer is the single place those rules are defined.

Today the OptionText header spells out its own rules for option values. It accepts whole numbers, slider values and ranges of them, read by value. Leading zeros are fine, and a minus sign is allowed only on a slider that goes below zero. Plus signs, spaces, line breaks and exponents are refused. The header also pulls in a local checked.h. Other tool headers are already moving to the run layer: MessageText, ParameterSettings, Matchup and TargetSpec now defer to Pursuit::Run, and gridaxis.h now includes pursuit/run/checked.h and re-exports Pursuit::Run::Checked. So OptionText should stop carrying its own copy of the grammar. It can drop the checked.h include and rely on gridaxis.h for Checked. Its comment should point to Pursuit::Run::NumberText and say that values are read from the bytes the user gave.

The implementation probably has to change to match. It would convert to std::string, call NumberText, and turn the result back into a QString. Messages still name no option, so each program puts its own in front.

Tests should pin down that the same inputs are accepted and refused as before. That covers leading zeros, signs, exponents and embedded spaces. They should also check input that is not UTF-8, which now goes through as bytes.